Several DOCX export tests each rebuild the same one-page US Letter PDF with Helvetica as /F1, copying the same PDFTestWriter setup. The text-box conversion tests need more such pages, such as a drop-capital case. Test authors want one shared way to write this page, so the tests stay short and consistent.

Today the text-box conversion test and the page-parser fixture's open() each create a PDFTestWriter, add a Type1 Helvetica font object, set the mediaBox to "0 0 612 792", set the content, point the resources at /F1 and call writeFile. A new drop-cap test would copy that a third time. This shared export test header already holds export helpers such as exportPages, so it is the natural home. A free inline function that takes the file path and content string and returns writeFile's bool lets each caller choose ASSERT or EXPECT. A fixture base class would force the tests into one hierarchy, so I am not using one.

The header now includes PDFTestWriter.h, so callers can drop their own include and include this header instead. The page parser test switches its include to this header. The text-box tests can then wrap the write, open, export, validate and read steps in a convertPage helper. Inside a helper returning a string, ASSERT can't be used, so those checks become EXPECT with an early return of "". The existing sidebar assertions should pass unchanged. The new drop-cap test should check that the letter is one text box written once and that the lines form one paragraph.